The campaign loader still reads its file with TinyXML directly, while the level, font and style readers are moving to a shared, more careful XML reader. A campaign file that is a folder, a pipe or deeply nested markup should be refused cleanly, and the error should say why. A campaign can also list a level whose name is a folder, pipe or device rather than a regular file; such entries should be dropped with a logged error instead of reaching the level code. Callers that check many levels should be able to reuse one completed-level count.

Today the Campaign constructor builds a TiXmlDocument on the native path and calls LoadFile with TIXML_ENCODING_LEGACY. That call sizes its buffer with ftell, which a directory answers with nonsense, and TinyXML's parser and destructor recurse once per nesting level. The other loaders are switching to one shared reader that refuses a folder, a pipe or markup nested too deep before TinyXML sees it, and that hands back a reason string. I load the campaign through that reader too and add the reason to the existing "Kampagnendatei konnte nicht geladen werden" error. setError(1) and the early return stay as they are. The old Windows-1252 comment goes away. The font reader keeps that encoding note while calling the shared reader with default options, so the reader probably keeps the legacy encoding. I should still confirm that.

The level entries are a separate gap. After the Level elements are collected, I remove every entry whose path under levelDirectory exists but is not a regular file, and log an error naming the level. I check with stat and never open the file, because opening a pipe could block, and the level readers refuse such files anyway. A missing or unreadable file has to stay in the list, since stat fails for a missing one and finds a regular file for an unreadable one, and the level selection already leaves it out. That keeps this change from quietly shortening campaigns when a level file is simply absent.

The filtering runs before numUnlockedLevels is read. When the attribute is missing or invalid, the default is taken from the filtered size, still capped at INT_MAX. When the attribute is given, it now counts positions in the shortened list, so a dropped entry shifts the later indices. I accept that for entries that could never be played.

For unlocking, I split isLevelUnlocked so one overload takes numCompletedLevels explicitly and the old one passes getNumCompletedLevels(). A caller that checks every level can then compute the count once; getNumCompletedLevels probably goes through the highscores each time. The header needs the new declaration. Tests should cover these cases: a campaign file that is a directory fails with error 1; a listed level that is a directory is dropped and logged; a missing level stays listed; the default unlocked count follows the filtered list; and both overloads agree for the same completed count.